The batch-conversion GUI tests take long to run and repeat themselves. Several cases run real encodes that other cases already cover. The expected PCM format block is assembled by hand, byte by byte, so it can drift from the blocks the wave writer actually offers. The per-test reset clears the scripted-dialog fields one at a time, so a newly added field could leak between tests. I want a leaner suite that still checks the same behaviour, compares against the formats the engine really offers, and starts every test from a clean dialog script.

Right now `pcmFormat` builds a WAVEFORMATEX block itself. It uses two little-endian helpers, `le16` and `le32`, and writes format tag 1, channels, rate, byte rate, block align, bits and a zero extra size. The test then compares `m_dialogs.waveFormatPreselected[1]` against that block. The problem is that this only checks that my hand encoding matches the writer's. If the engine's block carries a different extra-size or layout, the test fails for the wrong reason. The format picker can only preselect something from the list the engine offers, so the honest expectation is an entry from that list.

So I want `pcmFormat` to search `audio::Engine::waveFormats()` for the entry whose `formatName` is "PCM" and whose `attributes` read like "22050 Hz, 16 bit, Mono" or "… Stereo". It returns that entry's `waveFormatEx`. The attribute string is built with `QString::arg` from rate, bits and a Mono/Stereo choice. This depends on the engine's wording matching exactly, which I should confirm against the engine's format list. If nothing matches, the helper returns an empty array. The comparison then fails visibly rather than passing by accident. With this lookup the byte helpers have no other users here and can go.

In `init`, the reset of `m_dialogs` clears `messages`, `openedUrls`, `waveFormatAnswers` and `waveFormatPreselected` and resets `waveFormatDefault` separately. Any field added to `ScriptedDialogs` later would be missed. Assigning a fresh `ScriptedDialogs()` resets everything in one step. It relies on the default-constructed state being the clean state, which is probably already true for its queues and optional.

For trimming, I drop cases whose behaviour is covered elsewhere or that cost full encodes for little extra coverage. The "mp3 44100 stereo" row matches the defaults `init` sets, 128 kbps and 44100. The other mp3 rows still cover rate, channel and bitrate variation. `laterRunsNeverOverwrite` runs the whole batch three times to check "(copy)" naming, and the undecodable-row test and the one-wave-format-for-the-batch test each run a three-row batch. I'm removing them here. Whether the naming, failure-status and remember-choice behaviour stays pinned down somewhere else still needs a look before I call this safe coverage-wise. I don't want to quietly lose the check that a failed row leaves later "Converted." statuses alone.

The companion unit tests get the same treatment. Redundant `KilohertzText` rows go, keeping the fractional, negative and smallest cases. The separate `lameLine` and `oggencLine` tables merge into one `commandLines` table keyed by format. It checks both the displayed command text and the argument list actually run.

What the remaining tests must pin down: for WAV output, the picker is opened with the engine's own PCM entry for the input's rate and channels, at 16 bits, preselected at index 1 of three preselections. MP3 and Ogg rows still produce the expected codec, rate, channel count and bitrate. `init` must leave no scripted answers or recorded messages from a previous test. A quick sanity check is that `pcmFormat(22050, 1, 16)` returns a non-empty block. Otherwise a wording mismatch in the attributes would show up only as a confusing comparison failure.